Three report dialogs (CPrintSaldenlisteDlg, CPrintKontenverlaufDlg and CPrintKreisspiegelDlg) each build their own "Druckdatum" group with a "&Datum:" row around the print-date field. The code is copied word for word in each constructor. So any change to the title, the label or the mnemonic has to be made three times, and the copies can drift apart. The goal is for these dialogs to get that group from one shared place in the Berichtsdialog base. What the user sees must stay exactly the same: same title, same label, same field.

Each of the three constructors does the same thing today. It creates a QGroupBox titled "Druckdatum" with the dialog as parent and puts a QFormLayout on it. It adds a "&Datum:" row holding the result of Datumsfeld(), then adds the box to the dialog's layout. Datumsfeld() already lives in the Berichtsdialog base and sets the field's object name to "druckdatum". So the field itself is shared, but the wrapper around it is written out three times.

I'll add a protected helper next to Datumsfeld() that builds the box and returns it, and declare it in the header after Datumsfeld(). The header needs a forward declaration of QGroupBox. Each constructor then shrinks to lay->addWidget(...) of that helper. I return the group rather than passing the layout in and adding it inside. That way the caller still decides where it goes in its own layout. This matters most in CPrintKontenverlaufDlg, where the group sits between the Zeitraum group and a button row that gets an extra Diagramm button.

A wider helper that also covered the Zeitraum/Stichmonat part is tempting, but those parts differ between dialogs: the label and the field limits change. So I'm pulling out only the part that is truly the same. Ownership does not change: the box is still parented to this, and addWidget reparents it into the layout as before. The header comment says the group is for dialogs that show the date field on its own. Any dialog that puts the date field next to other fields in one group should keep calling Datumsfeld() directly.

Tests that find widgets by object name should see no difference, because "druckdatum" is still set inside Datumsfeld(). A test should confirm that each of the three dialogs still has exactly one QGroupBox titled "Druckdatum". That box should contain the "druckdatum" field, with the label "&Datum:" tied to it, so Alt+D still focuses the field.